When a broker returns a table whose serial stamp is older than the goal we are already pushing, the board's goal quietly slides back to that older table. A typical case is a cluster node back from a crash. The board should keep heading for the newer goal, and the stale reply should show up as a rejection with a clear problem message.

In TakePayload there is already a check for a serial that is older than sync.newestSerial, which produces OlderTableProblem. Once past that check, though, the code overwrites sync.goal, goalDigest and goalSerial with whatever table came in. Stamps only ever grow. So a payload whose serial is below sync.goalSerial can only be a broker handing back something it held earlier, and adopting it would move the board backward. I'll add a second guard right after the newestSerial check: if both serial and sync.goalSerial are set and serial is smaller, mark sync.rejected, set a single problem that names both stamps in the same Polish style as the other messages, and return before the goal fields are touched.

A strict comparison matters. An equal stamp is the normal echo and has to pass, and payloads without any stamp behave as they do today. A test should feed a goal at some serial, then a payload with a lower serial, and check that the goal and its serial stay the same, rejected is set, and the message contains both numbers.